The canvas view test for a click that only gives the view focus also checks a second behaviour: the click swallowed after an ignored pointer event. That second check belongs with the attribute test that covers closed menus. This test should cover only the focus-taking click, be renamed to match, and use the shared click helper.

Right now the test clears focus, clicks inside the photo, and checks that the view gains focus and nothing is selected. It then sets View().m_bIgnoreNextPointerEvent by hand, clicks, checks that nothing is selected and that the flag has been cleared, and only then clicks again to select the photo. The ignored-event half depends on an internal flag and repeats what the attribute test already covers for a press swallowed after a closed menu. I will drop it and add a short comment saying which test owns that case. I will also rename the test to AClickThatOnlyFocusesTheViewSelectsNothing.

The test also builds its own mouseClick on the viewport after converting coordinates with CanvasToDevice. I will pass the canvas point straight to the fixture's Click helper instead. I believe Click does that conversion itself, but I should confirm it so the click still lands inside the photo. What the test still has to pin down is that the first click only takes focus and selects nothing, and that the next click at the same point selects Photo().